Two size checks in the cable state tests compare `s.size()` against bare numbers: 300 for 2 dimensions with 50 modes, and 90 for 3 dimensions with 10 modes. Nothing says where these figures come from. Each expected value should state its derivation, so a reader can check it against the mode count and dimension without working it out by hand.

In the two-dimensional sizes test, `size()` is expected to be 300 with `dim()` 2 and `nModes()` 50. In the test that loads a saved state, it is 90 with 10 modes. The other expected values sit beside these, such as `fieldSize()` 100 and 30, and the reader has to work out that size is three times the dimension times the mode count. The test that loads a state does not assert `dim()` itself, so its 3 dimensions only come out of the arithmetic. The cable state tests do not say why the factor is three, and I do not want to guess a reason.

I will add a trailing comment to each assertion spelling out the product: 3 × 2 dimensions × 50 modes, and 3 × 3 dimensions × 10 modes. I am not rewriting the expected value as an expression built from `dim()` or `nModes()`. That would make the check depend on the code under test. The literals stay as they are, so the behaviour of the tests does not change.